When a finished file cannot take its final name, for example because the name is too long or a folder already stands there, the unpacker reports it as a write failure. That stops the whole run. Only that entry should fail, with a cause the user can act on. A genuine data loss on close should still count as a write failure.

In PendingFile::Commit I close the temporary file and then rename it to its target. Both steps sit in one condition, so any failure raises OutputStep::WriteFile. The run's stop rule no longer looks at the step alone but at whether the failure is disk-wide. Even so, WriteFile reads as "Cannot write" and lumps a failed rename in with lost bytes. A close that fails means the data may be gone. A rename that fails, through ENAMETOOLONG or EISDIR for a folder in the way, means the data is fine but has no name.

I record whether close succeeded before trying the rename. The failure path then picks CreateFile when the close worked and WriteFile when it did not. The temporary still gets unlinked in both cases, and errno is captured as before. A rename that hits ENOSPC, EROFS or EIO will probably still be judged disk-wide by errno, whatever the step. Tests should pin down a 256-character name and an existing folder name: both should give CreateFile with reasons like "File name too long" and "a folder is in the way", both should not be DiskWide, and the folder should survive.